On a skinned form, standard controls such as buttons, panels, grids and tree views keep their plain Windows look. The provider's hooks for skinning them do nothing. We want the form's standard controls skinned once the skin is active, including controls added later or given a new window. When the skin goes away, they should get their original appearance back.

Right now CreateAdapter and RemoveAdapter are empty virtuals on TsSkinProvider. The provider calls CreateAdapter from the unskinned path, from WM_CREATE in the skinned path and from RefreshSkin, but none of those calls has any effect. Commands 25 and 37 fall into the default branch, which the comment says concerns the adapter and the border form. The provider also has no member that holds a control adapter, so nothing ever skins standard controls. I'll add a unique_ptr to a TacCtrlAdapter. CreateAdapter makes it once, and only when not designing and only when a skin is available, then adapts every control. AdaptControls creates the adapter on first use. On later calls it adapts the named parent itself, if that control is supported, and then its children. The existing call sites will call AdaptControls so that a refresh or a recreated window picks up new controls. cmdAdaptControl handles a single control when it comes in with a control in LParam. RemoveAdapter broadcasts cmdSkinRemoved so the adapted windows restore their state, then frees the adapter. cmdSkinRefresh is also passed on to the adapted windows.

I need to keep the design-time guards, and I must not adapt while the form is still loading. Tests should check which adapter each control gets, which controls are skipped, late additions, handle recreation, and that removing the skin restores properties such as grid colours.